When a thread other than the timer's holds a transaction block with its lock released and finally sends a reply, the block can be cut short on release: if its free fell due meanwhile, the reply's own timers are overridden and the block is freed soon. Blocks given a new course should keep running it.

Today KeptBlock's destructor takes the block's lock and drops the keeper count. When it reaches zero with freeDue set, it clears freeDue and always calls znMegacoTcbStopNStartTimer with kSoonMs. That hands the block back to its timer to be freed. It is correct when nothing changed while the block was kept. But the keeper may have given the block a new course in the meantime, such as a reply sent at last. That reply probably armed its own timers, and stopping and restarting with kSoonMs wipes them out and frees the block early.

So the restart should only happen when the block is still headed for its end: detached, or in ZN_MEGACO_TCB_TERMINATING. In every other case I still clear freeDue and leave the timers the new course set. The alternative would be making every reply path clear freeDue itself. That spreads the rule around, so I would rather decide at the one place that releases the block. I also extend the class comment to cover this.

A test should pin both sides. A reply sent by a keeper keeps its timers and the block is not freed early. A detached or terminating block is still freed once it is released. Tests that check "not freed under its owner" need to let due timers run first, so the check comes after the free fell due.